The Keccak tests cover the BMI2 permutation and the portable one separately. Each is run against fixed known answers, such as the permutation of the zero state. Nothing checks that the two give identical results on arbitrary inputs. A difference in some lane or some message length could therefore go unnoticed if the known vectors don't happen to hit it. I want a differential test. It should run random states through the permutation and random messages of every length, up to several blocks, through each digest size, under both implementations, and require identical output. Machines without BMI1/BMI2 should skip it.

Right now the KeccakTest suite is parameterized over portable and BMI2 and checks each against fixed vectors, like the zero-state permutation applied twice. That covers correctness against the spec at a few points. It doesn't cover the large space of states and lengths where a hand-written BMI2 path could go wrong. That means lane indexing, rotation constants, and especially the boundary between the multi-block absorb and the single-permutation tail. The most direct guard is to compare the two implementations against each other on many random inputs. Any mismatch there is a bug in one of them.

I'll write a standalone test rather than another parameterized case, because it needs both implementations in one run. It switches with testing::SelectKeccakImplementation and restores with testing::RestoreKeccakImplementation. Those hooks are probably already what the parameterized fixture uses, but that is worth confirming. I'll use a small inline splitmix64 with a fixed seed so failures reproduce. The test generates 64 random 25-lane states and a 700-byte message. Then a lambda runs everything under one implementation and collects the results. Each state is permuted once with KeccakF1600. For every digest size in 224, 256, 384 and 512, and every message length from 0 through 700 inclusive, it calls KeccakInit, KeccakAbsorb (with the length in bits), then KeccakFinal, and appends the digest. 700 bytes spans several blocks at every rate. So whole blocks go through the multi-block absorb, and partial tails plus padding exercise the single permutation, including lengths exactly on a block boundary and the empty message.

The BMI2 path would fault on CPUs without the instructions, so the test checks __builtin_cpu_supports for both "bmi" and "bmi2" and skips with GTEST_SKIP otherwise. The restore call has to run before the lambda returns so later tests see the default selection. At the end I compare the state vectors and the digest vectors as wholes with EXPECT_EQ. That keeps the output manageable while still pinning down exact equality.